During a live pass, the channel slots panel shows record n of every table at the current position. The tables fill at different rates, so when the operator sits on the last record the boxes do not track what has just arrived. When the view is on the last record during a live session, each slot should show the newest value of its own table. The record time should come from the newest record of the selected slot's table. There is also no way to clear the boxes back to their empty state, as they were before any decoding.

Right now ShowCurrentRecord only forwards to ShowHistoryRecord(Position()), and OnPositionChanged calls ShowHistoryRecord directly. Every slot reads value n from its group's table, and the time always comes from node power's record n. That is fine for browsing saved history. In a live pass, though, each table has its own newest record, so "record n everywhere" mixes stale and fresh values. The panel also has no state that tells it whether it is following a live pass. I'll add a live_ flag set through SetLive. Following() will be true only when the panel is live, recordCount_ is at least 1 and Position() is at or beyond recordCount_. Off the last record, or when not live, history browsing works as before. ShowCurrentRecord picks between the two paths, and OnPositionChanged and SetLive both go through it.

ShowLatestRecords must skip tables that have no latest record yet rather than show garbage. It takes the time from the highlighted slot's table and falls back to NodePower when nothing is highlighted. I'll pull the "only setText if it differs, keep the box unchanged on an unknown enum code" logic out into ShowValue so both paths share it. Blank clears the value boxes, the position text and the time. Since the position box can now be empty, PositionText should return the box's actual text rather than a recomputed one. The main window probably needs to call SetLive and Blank at the right moments, and that still needs a look. Tests should cover three things: Following flips exactly at the last position, the time follows the selection, and tables without data are left untouched.